When an option value is refused, the error text should name the offending option first and take the one-line form "zelk: option NAME: reason". Today, MoveSelector1's configuration errors run the option name straight into the sentence ("urgencySelectorMode must be…"). So the message cannot be put into that shared form, and a user or script cannot reliably tell which option to fix.

MoveSelector1::configurationError returns plain C strings for a bad urgencySelectorMode, a negative p1 or alphaSqrt, and update formulae 6, 7 and 9 without a back-up that keeps research slots. Each message starts with the option name, but only a space follows it, so nothing in the text marks where the name ends. The callers in the triple checks now hand these strings to namedRefusal, and probably namedRefusal splits at the first ": " to build "zelk: option NAME: reason". Without the colon, that split either fails or picks the wrong name.

I'd rather not return a pair or a std::string here. The function is static, returns const char*, and other selectors share the same convention. So I only make each message start with "option: " and leave the wording otherwise the same. The formula 6/7/9 case names numUpdateFormulaeMoveSelector, because that is the option that makes the combination unsound. The command-line test should check that a refused urgencySelectorMode, such as 7 under gtp mode, exits with status 1 and prints exactly one line starting "zelk: option urgencySelectorMode: ". It should also check that nothing goes to stdout.